Numbers in the on-screen labels are formatted two different ways. The readouts in the spectrum and time overlays always use a point as the decimal separator and never show "-0.00". The label of the rebuilt pulse, with the band limit F in Hz and the overshoot percentage at jumps, goes through the C runtime. It can follow the process locale and print a comma, and it can print a negative zero. I want every label to use the same number style: a point whatever the locale, and no sign on a value that rounds to zero. Numbers on one screen should not disagree in form.

There are two private helpers, both named Fixed, each inside an anonymous namespace in its own view file. The overlay's version formats with QString::number in 'f' mode. Qt formats that the same way in any locale. If the result starts with '-' and every character after the sign is '0' or '.', it drops the sign. The rebuilt-pulse view's version calls std::snprintf with "%.*Lf" into a 32-byte buffer and wraps the result with fromLatin1. Its output depends on the C library's LC_NUMERIC. Qt probably sets that from the environment on some platforms, so a German desktop could show "F = 12,500 Hz". It also has no guard against "-0.000" or "-0". The two helpers share a name and a purpose but produce different output, and that is the real bug.

I'll fix this by having one formatter for the whole project and deleting both local copies. The overlay's behaviour is the one I want, so its body moves unchanged into the file that already holds the shared readout helpers (Readout_font, the colour-with-opacity helper, box_padding). It gets a more telling name, Fixed_text, and is declared in that header. The comment about locale and negative zero moves to the declaration. I could instead patch the snprintf version to swap commas and strip the sign. That would leave two implementations to drift apart again, and the overlay version already solves both problems.

One behaviour change needs a look. The snprintf path formats the full long double. The shared one casts to double first. At the decimals these labels use (3 for F, 0 for the overshoot percentage), the extra precision cannot show, so I accept it. With 0 decimals the sign check still works: a small negative value gives "-0", every character after the sign is '0', so the label reads "0". Infinity and NaN do not pass the zero test, so they keep whatever QString::number prints. These labels should never get them anyway.

Other work follows from this. In the overlay file, every call to Fixed becomes Fixed_text. That covers Level_text, the frequency, scale and phase lines of the spectrum readout, and the t, U, even and odd lines of the time readout. In the rebuilt-pulse file, the two calls in Label_lines change the same way. The cstdio include goes, since snprintf was its only use there. The shared definition relies on std::all_of, so its file needs <algorithm> if nothing brings it in already; I'll check. Both view files must include the header with the declaration. I still need to search the project for any other local formatter of this kind.

A test should call the shared function directly and fix the contract. It should return "0.00" for a tiny negative value at 2 decimals and "0" for a small negative value at 0 decimals. A real negative that survives rounding should keep its minus. Run under a locale with a comma separator, the output should still contain a point. A check on the rebuilt-pulse label under that locale, with a known F, would catch a return to the C-runtime path.